Writing text files and preparing the program's home folder report failure as a bare string, where an empty string means success. Callers test isEmpty() and some ignore the result: saving a buffer file fails with no message, and a failed picture-buffer spill vanishes without a trace. These operations should report success or failure the way other fallible project code does, so callers can tell the two apart and show or log the reason.

Today TextFile::writeText, TextFile::writeLines and HomeFolder::prepare each return a QString, and empty means success. That convention is easy to misread, and it lets callers drop the result unnoticed. BufferFile::save turns it into a bool and loses the reason. PictureBuffer::spill ignores the result completely. ProjectFolder::writeSettings already returns Expected<void>, yet it has to rebuild a failure from the string by hand. I'll switch these functions to Expected<void>. A failure carries the message, and ok() or the bool test gives the outcome. HomeFolder's helper creationProblem becomes made, which returns a Failure holding the system's error text. The message wording in prepare stays as it is. writeText returns file.commit(), so the writer's commit probably needs to return Expected<void> too, and I should check that.

Every caller needs updating. GeneratorController::writeLines and ProjectFolder::writeSettings keep their "Could not save %1: %2" messages. BufferFile::save now shows that message through the prompts. spill logs a warning through lcBrowser, which means including the logging header. In the tests, isEmpty() checks become ok(). Writes to a missing folder must fail and leave no stray file behind. prepare() on a path that is a file must still give the exact "Not a directory." text through error().